The archive source's download cache trusts any complete cached file forever. That is right for a finished session's streams, but wrong for the running season's index. Once that index is cached, a newly published round or session is never seen, and users are told it does not exist. A "topic missing" answer is also kept for good. And an error or login page served with status 200 can land in the cache and break every later load. I want stale season indexes asked for again, absences forgotten after a while, bad downloads kept out of the cache, and a --refresh-data option that downloads everything again.

Right now the header says a complete cached file is never downloaded again. `fetch_one` just returns a string, and `fetch` takes the paths and a required mask and nothing more. The cache has one rule for everything: once a file is on disk, it is final. For a finished session's topic streams that is exactly right, because they do not change. But the season's Index.json for the year that is still running keeps growing. A copy cached early in the season hides every round and session added after it. "The archive has no such file" is remembered in the same way, so a topic that simply was not published yet stays missing for good.

So I'm writing the policy down in the header and shaping the interface around it. Streams that arrive whole and valid are still kept for good. The running season's index gets a maximum age, kSeasonIndexMaxAge at 12 hours. It is also asked for again when the round or session the user wants is not in the cached copy, but at most once per load, so a wrong round number cannot set off a loop of downloads. Remembered absences expire after kAbsenceMaxAge, 24 hours. `absence_known` does that check. `season_index` returns the parsed meetings and, through `from_cache`, says whether they came from disk, so the caller knows whether one more fresh ask is worth it. To tell whether a season is the running one I need the current year from `options_.now`, so its comment now also says it is for the running season. The .cpp turns those seconds into a UTC year.

Validation comes before anything is stored. A stream has to start with a time offset, and an empty stream is fine, since that is a topic that never changed. An index has to parse. A page starting with '<' gets its own message. The same check runs on cached reads, so a bad file already on disk is treated as not cached and not trusted. `Fetched` gains a `cached` flag so callers can tell a disk hit from a download. That matters for the "ask once more" rule and for progress messages.

For the user's escape hatch I'm adding `refresh` to ArchiveOptions and overriding a new `set_refresh_downloads` on Source. The OpenF1 source gets the same setter. With refresh on, every file a load needs is downloaded again, but only once per source object. The `refreshed_` set of paths does that, so a second load in the same run does not download everything again. If a refreshed download fails, the earlier cached copy is kept rather than thrown away. `fetch` gets a `fresh` parameter defaulting to false, so existing callers still compile.

I'm not simply putting a time limit on every cached file. That would send finished-race streams over the network again for nothing and break the promise that a second load works offline. Forcing a re-download for every index would do the same for past seasons. A year-based rule plus a "missing entry" trigger only downloads again when it could actually help.

Tests should pin down a few things. A running-season index older than 12 hours is asked for again, and a younger one is not. A past season's index is never asked for again. A cached index missing the requested round triggers exactly one fresh ask per load. An absence older than 24 hours is asked for again. A status-200 HTML body is neither cached nor returned, and a bad cached file gets downloaded again. With refresh, each path is downloaded once per object, and a failed refresh still gives back the old copy.